The fuzz harness for the saved-missions list checks too little. Today it only checks that each entry names a save of the list's own pilot and that the saves a line named are still named after writing. The reading of the list now keeps whole any line that is not written exactly as the program writes an entry, and any line whose save another line also names. The fuzzer should hold the reader to that. Each entry must be exactly one line of the input as read, and no other line may name its save. Every line with a field mark must be written back whole. Without these checks, a deletion could remove a save another line still names, or a damaged line could come back changed, and nothing would catch it.

In `fuzz_saved_list`, the loop over the entries already checks that each field holds its end. It also walks back from the end of `e.save_file` past the last '\\' or '/' and requires the file name to begin with "0001". After writing, it only checks the two known save paths: if `a_line_names` found one in the input, it must still appear in `written`. That leaves gaps. An entry could come from a line that was cut or rebuilt, for example with empty detail fields filled in. Or two lines could name the same save, so that deleting one entry removes a file another line still points at.

For each entry I will rebuild the line as the program writes it: the seven fields joined with '@'. Then I scan `list_file_lines(input).lines`, counting exact matches and lines that `holds` the bare file name. I want exactly one of each. I use the bare name rather than the whole path so that a line naming the same save through a different folder spelling still counts against it. That is the case that makes a deletion risky. After the write, every input line containing '@' must appear unchanged in `list_file_lines(written).lines`. Entries are written back as read, and kept lines are too. Lines without '@', such as the counter and blank lines, are exempt, because the reader may drop or rewrite them.

One edge case needs thought. A line that only contains the file name as part of a longer name also counts as naming it. That is probably what we want, since the reader should treat such lines cautiously too. The unit test for "a line without the flight's details" now expects zero entries and the line written back as read, which matches these checks. The new `<algorithm>` use of `std::find` and `<vector>` may need includes checked.